Exporting a large usage table to CSV is slower than it should be. Rows are written in display order, but in memory they are scattered, so the writer keeps stalling while it waits on each row and on that row's card name. The export should run faster on large tables and produce exactly the same output.

formatCsv walks the table from position 0 up to rowCount and, for each position, takes table.row(position) and appends the quoted cardNumber, then the other fields, including cardName. Display order does not follow memory order, so each row fetch and then each name fetch is a separate cache miss that the loop waits on. I want those loads started early, while the current row is being formatted. My plan is to use a prefetch helper from engine/prefetch.h. It issues a hint for the row struct 2 * kRowsAhead positions ahead. Once that row has arrived, a later iteration at kRowsAhead positions ahead can read its cardName.data() pointer and prefetch the characters. I'm setting kRowsAhead to 8 for now as a tunable distance.

The names can't be prefetched at the same distance as their rows, because that would mean waiting on the row to read the pointer, which is exactly the miss I'm trying to hide. That's why the row is fetched twice as far ahead. Both hints are guarded by bounds checks so nothing past rowCount is touched, and rowCount is read once. The hints are only hints, so output must stay byte-for-byte identical. A test should compare CSV output for an empty table, tables shorter than 8 and 16 rows, and a large table, in each encoding.